The outlook bar's FTP upload and download lists register a click flow for every item, blank padding rows included. Clicking a blank row sends an empty name to the FTP page. Only items with text should start a flow. A test should also check every group, so that an item with no flow, or a blank with one, gets caught.

Today MainFlows::addOtherItems loops over every row of the GroupFtpUpload and GroupFtpDownload lists and adds a lambda for each one. The lambda reads the item's standard text at click time and hands it to fcOutlookBarFTPUploadListItemClick or fcOutlookBarFTPDownloadListItemClick. Blank padding rows get a flow too, so a click on empty space passes an empty string to the FTP page. I will fold the two loops into one loop over both groups. Each row's text is read once when the flows are built and captured in the lambda, and empty rows are skipped. The lambda then picks the upload or download handler by group. This assumes the FTP list texts don't change after the flows are built, which probably needs a look.

For the test, the window needs to expose its MainFlows, so I'm adding a flows() accessor. The test walks every group from GroupArchive to GroupFtpDownload. For each item it checks that hasFlow(g, i) is true exactly when the standard text is non-empty. That catches both a forgotten flow entry and a flow on a blank row.